The benchmark that sets the SQL engine beside SQLite measures loads, transactions, parsing, selects and the row-changing statements. It measures no definition statement. Nobody knows what CREATE INDEX over a full table costs, what an ALTER TABLE that adds a column costs when it rebuilds the table with its indexes, or what TRUNCATE costs. Those operations should be measured against SQLite, with the same files and the same durability as the other workloads, and each result should be checked. There should also be a way to run only these statements from the command line, the way "changes" works today.

Today the benchmark's Run parses the row count, the transaction count, the parse count, a journal mode and the word "changes". With "changes" it runs Changes alone. Otherwise it runs the load and transaction comparison, then the parses, Selects, Changes and Profile. Changes already has a working pattern. It uses TChangeLine to keep the best of Runs attempts, on fresh files in a bench::TRunFolder, with sync, read and write counts. The engine side goes through E.Statement, with the session's flush time passed in. Results are checked by reading T back through ReadLikeT on both sides. I can follow that pattern for a new workload instead of writing a separate measuring loop.

The three statements I want are CREATE INDEX ixk ON t (k) over all rows, ALTER TABLE t ADD (w INTEGER), and TRUNCATE t. The hard part is giving SQLite a fair counterpart for ALTER. SQLite's own ADD COLUMN only edits the schema and rewrites no row. The engine restructures the table, copying every row and rebuilding its indexes. So the timed SQLite side is the usual manual rebuild, run as one transaction: create the new table, INSERT ... SELECT with NULL for w, DROP t, RENAME t_new TO t, then create ixk again. I still time SQLite's native ADD COLUMN, but report it on its own line so the comparison stays honest. For TRUNCATE, SQLite's DELETE FROM t without a WHERE clause is its truncate path, so that is the counterpart.

Each run needs its own files so the statements see a table freshly loaded. Load goes untimed; the engine's Load wants a seconds output, which I discard. The order within a run matters. The index comes first, then ALTER must keep that index, then TRUNCATE empties the table. The native ADD COLUMN of x goes after the rebuild on the SQLite side only. That makes SQLite's table wider than the engine's before TRUNCATE. That is fine as long as ReadLikeT reads only the columns it names, which it probably does, but I should check. SqliteAddColumn keeps the minimum across runs, and the first run seeds it.

For checks, neither side has an index-existence query, so I need one on each. On the engine I open the table and scan AdvIndexDefs for the name. On SQLite I count rows in pragma_index_list(table) with that name. Both checks run after CREATE INDEX and again after ALTER, because a restructure that drops the index is exactly the regression worth catching. After each step T must read back as Data.Sums().T. After TRUNCATE it must read back as an empty TSum. To run multi-statement text, the SQLite wrapper needs an Exec that times sqlite3_exec.

Beyond the new function, the header comment needs to describe the definition workload and the "ddl" argument. TConfig needs a DefinitionsOnly flag. The argument loop needs the branch, and the unknown-argument message should list [changes|ddl]. Run should call Definitions alone for "ddl", and after Changes in the full run. The print block mirrors Changes: a header that states the durability and how ALTER is done on SQLite, the row count and run count, the three lines, the native ADD COLUMN time, and the per-statement I/O counts.

The checks inside the workload are its test. The index must exist on both sides after CREATE and after ALTER. T's sums must match the loaded data after each statement, and T must be empty after truncate. Running with "ddl" and a small row count should complete without hitting Fail. Running without it should print this section after the changes section.